Under a burst of clients the web service stalls. A page that opens several connections, or many users arriving at the start of the day, can overflow the small listen queue. On Linux the extra connection requests are then dropped and the clients wait for system retries of a second or more. Load testing from the loopback also hits the per-address connection cap. Every answered request writes its journal line synchronously as well. I want bursts accepted promptly and load tests configurable through the TV_HTTP_CONNEXIONS_PAR_ADRESSE environment variable. When deferred journaling is enabled, journal lines should be written off the request path, and every one of them must be on disk once publication stops.

Right now the constructor creates the TServiceWeb and sets its journal clock. The listener keeps the component's default queue of 5, which comes from the platform the design started on. On Linux, once that queue is full, further SYNs are dropped, and each dropped client waits for a retransmit of a second or more. So I set the server's ListenBacklog to a class constant of 1024, kept in the header so a test can compare against it. The cap on simultaneous connections per address stays as it is for real use. A load test, though, runs every client from 127.0.0.1, so I read TV_HTTP_CONNEXIONS_PAR_ADRESSE with std::getenv. I parse it with std::from_chars and apply it to Limites.ConnexionsParAdresseMax only when the whole string is a non-negative decimal. Garbage, trailing characters or a negative value leave the default in place. A value of 0 is accepted, and the comment says it means no cap, but I still need to check that the limit code reads 0 that way.

Journaling is the second cost. Each request appends its line directly, and that means a stat and a write under a lock on the request path. The journal module is getting a deferred mode in which a writer thread drains queued lines. This file only has to tie that mode to the publication lifecycle. It should not run for the whole process, because outside publication direct writes are simpler and match what the tests already expect. I add a JournalDiffere field to the dependencies, defaulting to false so existing callers behave as before. When it is set, ActivationServiceWeb calls journaux::DemarrerEcritureDifferee just before the writes are opened.

On stop, DesActivationServiceWeb first turns the listener off, so no new requests arrive. Then it calls TerminerEcritureDifferee, which writes the remaining lines and switches back to direct writes. A write error from the thread can surface at this point as EInOutError. A stop that was asked for must always go through, so I catch the error, print it to stderr, and carry on updating the window legend and title. The path where activation fails also calls DesActivationServiceWeb even though the deferred mode never started. TerminerEcritureDifferee should probably tolerate that, and I need to confirm that it does.

The test should build the form with the deferred flag and port 0, and check that ListenBacklog equals kFileEcoute. It then activates and checks that EcritureDifferee is true, posts 50 function calls, and stops. After the stop, EcritureDifferee must be false and the day's event journal must hold exactly 50 lines for that function, with nothing lost to the thread.